On Windows the COM port handling is little more than an `#ifdef` that always maps COMn to "COMn". Nothing lists which ports the system really has or what they are, and the Windows branch cannot be exercised on other machines. Windows ports should show their real names, flag numbers the system does not list, and have testable numbering.

Today the main program, showPlaces and the console tool each build their own `kwf::PortDirectory` from `systemPlaces(...)` and `kwf::systemSerialAdapters`. The Windows difference sits in preprocessor branches. `systemSerialAdapters` returns nothing on Windows, `refresh` does nothing there, and `resolve` short-circuits. So a Windows run learns nothing about its ports, and no test can reach that path. I want the choice of who numbers the ports to be a value the directory carries, program or system, passed in at construction. That way the system mode runs under a fake lister on any platform.

Each call site shouldn't have to know which mode its platform needs. So all three go through one `systemPortDirectory(places)` that picks the lister and the numbering for the machine. In system mode, refresh only lists the ports. It writes no table and follows no dosdevices link. A number the system doesn't list must still open as "COMn", but report itself as unlisted. Tests should pin down the tooltips, the unlisted case, and that no table file appears. The link test should be skipped where the system does the numbering.